The "user cancelled" result is a bare -90 written out by hand in many places: repository dialogs, export helpers, find, template and script runners, and long edit operations. Callers and readers have to know what the number means. One named, shared meaning for cancellation is wanted, so call sites read clearly and cannot drift apart.

Today RunRepositoryOffer returns -90 when the user declines the repository terms in AskRepositoryTerms. Many other functions use the same literal: ExportViewCSV/XML, RunFindStrings, ChooseTemplate, RunScript, CommentLines, ChangeCase, the column edits, the repository deletion and revert paths. RunFindStrings even compares a result against -90 and passes it on. These numbers only agree by convention, and a grep for -90 cannot tell "cancelled" apart from some other -90. I'll use the named R_CANCELLED from base/RResult.h at every one of these sites. Each file includes that header directly and does not rely on getting it through another include.

The value has to stay -90. Callers elsewhere may still test the literal, and those need a look. Other codes such as -1 and 0 stay as they are. I'm keeping this to the cancel paths only. A test should check that declining the terms still returns the cancel code and does not install the entry.